The engine's per-pixel iteration and the pixel-to-point helpers now take the engine's single view value (limit, plane, colouring mode, dwell, and the square's corner and side) instead of a plane, a square and a limit given separately. The reference iteration loop and its view description still use the old square type, so the tests, the benchmark and the data dump no longer line up with the engine. The reference should keep describing only a square of the plane, and callers should be able to compare it with the engine easily, bit for bit as before.

Today `iterarReferencia` takes the shared atomic plane, a `VistaPlano`, the pixel and the limit. `VistaReferencia` holds a `VistaPlano` as well. The tests and the benchmark call the engine as `iterarPixel(plano, vista, px, py, maxIter)`. The engine now takes a `Vista` from vista.h that bundles limit, plane, mode, dwell and x, y, side, and `realDePixel` and `imaginarioDePixel` take that `Vista` too. So every comparison site has to build one.

I don't want the reference to take the engine's `Vista`. Its point is that it reads the plane afresh from the atomic at every step and gets the limit as its own argument. A snapshot of the plane inside the view would blur that and tie the reference to the structure it checks. So I give the reference header its own plain square of three long doubles: upper-left corner x + y i and side. I also add a small inline helper that turns plane, square and limit into an engine `Vista`, with the mode defaulting to `COLOR_ITERACION` and dwell to `DWELL_SI`, which probably don't affect the iteration result. A second overload builds the engine view from a whole `VistaReferencia` for the colour tests.

The benchmark defines a local struct called `Vista`, which would now clash with the engine's type, so I rename it `VistaBanco`. The tests' `enElOrigen` needs an engine view to map pixels, so it builds one with plane 300 and limit 0. I'm assuming the pixel mapping ignores both, and that still needs a check. The dump writes the engine `Vista` directly with raw corner values. The tests must still pin down identical counts and identical zx and zy bits between engine and reference across planes 300, 305, 310 and the unknown 301. They should cover the small limits -1 to 3, the 32766 clamp, and deep views where only extended precision separates neighbouring pixels.